The limiter test in the mixer sample tests reads one frame before the start of the input buffer on its first checked frame. It computes the previous sample before checking whether a previous frame exists. That is undefined behaviour, and a sanitizer or unlucky memory could make the test flaky. The test should compare only real neighbouring frames and keep checking the same gain-step bound.

In the loop that measures worstStep, each frame i from delay onward loads x and x0, where x0 is in[2 * (i - delay - 1)]. At i == delay that index is -2, so the read lands before the buffer. The i > delay guard does exist, but it sits inside the if that runs after x0 has already been loaded, so it comes too late. The lastGain variable also adds nothing. It is set from out[2 * (i - 1)] / x0 and used at once in the same block, so it never carries a value from one frame to the next.

I'll skip the rest of the body with a continue when i == delay. That comes after the peak and same checks, which must still cover that frame, and before x0 is read. The remaining condition then only tests the two 0.2 amplitude thresholds. I'll drop lastGain and compare out[2 * i] / x directly against out[2 * (i - 1)] / x0. The values checked stay the same: peak, same and worstStep. Only the invalid first-frame read goes away, and a sanitizer run of this test should now be clean.